The PulseAudio backend starts recording and playing together, so with a card whose latency is very small the recording can begin after the sound has started and miss the start of what is played. Cancelling a measurement from inside the level-meter callback is also not acted on promptly. The backend has no tests of its own: playing and recording through a loop, listing devices, metering, stopping, and naming the server, sink or source that is missing. Finally, the car test's subwoofer arrival check fails on noise and needs a tolerance that matches how its peak behaves.

Today PlayRecord uncorks the play and record streams in one locked step, so both begin on the loop's next turn. The comment there assumes the recording's lead over the playing is only the server's latency, which the loopback later takes out. That holds only if recording starts no later than playing. When the card's latency is tiny, nothing guarantees that, and the first samples played can go by before anything is captured.

My fix is to uncork the record stream first. Then I wait with session.WaitFor until either transfer.recorded has something in it or streamsState() stops reporting 1, bounded by the same deadline and request.Cancel, and only then uncork play. The gap between the two becomes part of the latency the loopback already measures, so nothing downstream has to know about it. A fixed delay before starting play would be the obvious alternative, but any fixed number is a guess about the card, whereas waiting for the first recorded block adapts to whatever latency it has. I uncork play even when the wait ends early, so the streams are never left half started. If the wait returns -1 (cancelled), I clean up under the lock, set result.Cancelled and fail with "The measurement was cancelled." If it ends because the streams broke, the main loop already handles that case.

The second problem is cancelling from the meter. In the transfer loop, meter(available) runs after the wait has returned, so a Cancel flag set inside the callback is not seen by that wait. I check the flag right after metering: if the outcome is still 1 and request.Cancel is set, I turn it into -1, so the call breaks out at once instead of carrying on.

The backend needs its own tests against a running server, guarded by CheckPulseServer. One test plays into the null sink vantrel_line and records from vantrel_line.monitor. It first checks that Devices() lists vantrel_line and vantrel_mic as two-channel outputs and vantrel_mic.monitor as a two-channel input. It then plays a 4800-frame burst of a 1 kHz cosine at 0.5 on the left and its negative on the right, followed by 24000 silent frames for latency. The recording must have the same frame count. A null sink's monitor may drop the very start of a stream that joins it, so I match the burst from its last nonzero sample, requiring at least 2400 frames back and agreement to 1e-6 on both channels. The same test checks at least 5 meter calls with two peaks each, a loudest peak near 0.5, and that cancelling from the meter returns Cancelled, not Ok, within 300 ms. This needs `<numbers>` for pi.

A second test covers failures. It tries a nonexistent unix server, a sink named no_such_sink and a source named no_such_source, and expects each error message to contain the name that is wrong. That pins the diagnostics users rely on when their setup is misconfigured.

Separately, the car test's subwoofer tolerance of a quarter millisecond is too tight. Its direct sound is a hump below 180 Hz whose ringing has several peaks of nearly the same height, and the car's noise decides which one the arrival finds. I hold it to one millisecond, a fifth of its period at 180 Hz, and rewrite the comment to say so. The other outputs stay at half a sample.